When an entry's name contains a colon, which is possible for files under Wine, the name shown as its target gets cut down to whatever follows the colon. The target name should be the full last component after the final backslash, so such files keep their real names.

Right now Entry::TargetName hands Name() to FileNamePart from core/paths.h. Because the result loses everything before a ":" for names that contain one, that helper probably treats the colon as a separator too, in the drive-letter way, as well as the backslash. In a listing, though, the only thing that divides a listed name from the folders above it is "\". A Wine-side name may legitimately carry ":", so the general path helper is the wrong tool in this spot. I would rather not make FileNamePart itself more lenient, since other callers may rely on it splitting at drive colons.

What I'll do is take the part after the last backslash inline, or the whole name if there is no backslash. Once that is done, core/paths.h has no other use in this file that I know of, so I drop the include. A test should cover a name with no backslash, a name with a colon and no backslash that must come back whole, "dir\a:b" giving "a:b", and a name that ends in a backslash giving an empty string.